The catalogue turns a document's control data into its column texts, and reads them back, with its own private helpers. Other code, such as the register import and export, needs the same conversion. It should come from the control data itself, with one field order and one date format.

Today the catalogue has a file-local controlValues that lists the fourteen fields as texts in column order, plus dateText and dateFrom helpers. Catalogue::Control fills a DocumentControl field by field from named recordset columns. controlChange and SaveControl both call controlValues. That order of kind, revision, status, owner, approvedby, approvedon, approvedhash, reviewmonths, nextreview, retentionmonths, retentionends, issuer, edition and withdrawnreason is known only to that file. The conversion belongs on DocumentControl, so I declare Texts and a static FromTexts in the header and document the column order there. The header then needs QStringList.

The catalogue now reads the recordset with a loop over the column names instead of field by field, and hands the collected texts to FromTexts. Its copy of dateFrom and controlValues goes, though it still uses its own dateText elsewhere. FromTexts reads with value(i), so a short list gives empty fields and defaults. An invalid date becomes an empty text. A test should round-trip a fully filled control, and also one with no dates, through Texts and FromTexts and check they compare equal.